The calendar benchmarks do not cover a folder that holds two exports of the same calendar. Listing today from such a folder should cost about what listing from one copy costs, because only the winning copy of each series needs working out. The benchmarks also report only wall time, which another load on the machine stretches. The series-heavy large export is measured only at 50 MiB. I want a benchmark that compares one copy of a busy calendar with two. I also want per-iteration processor time reported next to real time, and a 10 MiB series export run, so regressions stay visible.

Today timeListing writes the one file it is given into a fresh calendar folder under a pinned Asia/Seoul zone. It builds the store and the listing skill, then times the question in the benchmark loop with UseRealTime. Its only extra output is "grew MiB", taken from VmHWM against the VmRSS before the loop. That cannot show what I am about to rely on in the store. Series that may reach the window are now kept as text and worked out only after the folder is read and the winning copy is known. A losing duplicate should then cost reading and nothing more. To see that, the folder has to hold the same calendar more than once.

I give timeListing a copies count that defaults to 1, so existing callers keep their signature. It writes the file that many times under names prefixed with the copy index. The prefix is needed because two writes of the same name into one folder would just overwrite each other. As a side effect, single-copy runs now read "0-" plus the name. That should not matter, since the labels take file.name from the caller rather than from disk. I prefer this to a separate setup for the new benchmark because it keeps the zone, clock, peak-memory reset and counters identical across all listings.

Wall time alone is a weak signal for a "costs about the same" claim, because anything else on the machine inflates it. So I take std::clock() before the loop and report processor seconds per iteration. std::clock counts the whole process, worker threads included. I accept that because the question's thread takes nearly all of it, and I say so in a comment. I divide by at least one iteration so an unexpected zero count cannot divide by zero.

The new benchmark lists today from a busy shared calendar with 1 and then 2 copies. The file comes from a helper in the exported-calendars support: four series every quarter hour since December, each a minute apart. That gives about a hundred occurrences a day per series, so expansion really costs something and a doubled cost would stand out. The answer is long, so the label keeps its first 40 and last 20 characters around an ellipsis. That is enough to check that every occurrence is still listed while keeping the output readable. The CPU counter for 2 should sit close to the one for 1.

I also add a 10 MiB run of the series variant of the large export next to the 50 MiB one, so the deferred handling is seen at two sizes. Its comment needs to match the data. These series are over before the window, so none should be walked or named as not worked out, and memory should grow by their text rather than their trees. The header comment at the top of the file gains the copy case as well.

What the runs should pin down: two copies list the same occurrences as one, with CPU seconds nearly unchanged. The large series export stays in line with its size and does not grow by parse trees. Reading identity the way libical does, and the read position now carried per file, are covered by the unit tests in the store's test file, not here.